Long lines in a list box cannot be read in full. Every line is drawn only as wide as the list's horizontal extent, or the view when that is wider, so a long path in the results window is cut off and you cannot scroll to its end. The list also does not take keys the way a list box should: End or Page Down with nothing selected, moving the cursor without selecting, and Left/Right scrolling sideways. A key pressed just as a search window opens, before its first file arrives, is lost. Lines should be readable to their end, and list keys should behave consistently.

Today `ListLineDelegate::sizeHint` gives every line the same size: the list's horizontal extent, or the view's width when that is more. Nothing looks at the text itself, so a line longer than the extent is clipped and the horizontal scroll range stops short of it. The list box widget is a plain `QListView`, which is only forward-declared here, so its key handling is Qt's own and not a list box's. I want the uniform line width to become the widest line's width, never narrower than the extent or the view, and I want a long line's whole text available as a tooltip.

Measuring every row with font metrics would be too slow for a list that can hold a million lines. So the delegate keeps a running widest width. `NoteRows(index, count)` measures only the rows just inserted and reports whether the widest grew. Plain ASCII bytes are summed from a 128-entry advance table, and other text takes the slower path. Tab stops have to be expanded in the same way `paint` expands them, so the measured width matches what is drawn, and the text margins are included. `WindowView::ListRowsInserted` therefore needs the index and count, and it should call `doItemsLayout` only when the width grows. Otherwise each insert would relayout a huge list. When the list is emptied, `ForgetWidths` resets the widest width, so a new search starts narrow.

The view becomes a subclass of `QListView`, so the header has to include `QListView` rather than forward-declare it, and `<array>` for the advance table. The subclass overrides key, mouse and viewport events. The viewport override is there for tooltips. A moving key pressed while the list is still empty is kept until rows arrive; then `RowsArrived` applies it. It runs after the selection is synced on insert. Tests should pin down several things: a long line can be scrolled to its end and shows its text as a tooltip; each list key leaves a row selected; and End pressed on an empty list lands on the last row once rows come in on a timer.